The date/time picker's drop-down does nothing. Clicking the drop button, pressing F4 or Alt+Down has no effect: no month calendar appears, so users cannot pick a date with the mouse, and the parent never receives DTN_DROPDOWN or DTN_CLOSEUP. The picker should drop a month calendar under itself, aligned left or right according to DTS_RIGHTALIGN. It should use the picker's font, calendar colours, range and current date. Picking a day, or pressing Enter, should set the date. Escape, F4, focus loss or a click elsewhere should close it with the date unchanged. Apps built on the common-control behaviour depend on this.

Right now DropDown, CloseUp, OnCalendarNotify and ForwardToCalendar are all empty stubs, and ForwardToCalendar returns false. The rest of the control already keeps m_calendar, m_calendarColors and range state, and the header says that while the calendar is down, input arrives here under capture and is passed on. So the plumbing exists, but nothing ever creates a calendar. I also need the month calendar class itself to be registered, so MONTHCAL_CLASSW gets registered next to the picker class, backed by CMonthCalendar.

For the drop-down I create a WS_POPUP tool window owned by the picker. I do not want it to steal activation, so the picker keeps focus and takes mouse capture, and I forward input to the calendar myself. That matches the comment in the header. The alternative is to let the calendar activate and run its own loop, but then focus handling and keyboard routing get messy. DropDown returns early if a calendar is already up, if the style has DTS_UPDOWN, or if the control is disabled. It then applies the font, the six stored colours and the range from GetRange. The selection is m_time when the control is checked, and InRange(Today()) when it is not. It sizes the window with MCM_GETMINREQRECT plus the border and places it below the window rect. The left edge is the control's left, or its right minus the width under DTS_RIGHTALIGN. Finally it notifies the parent with DTN_DROPDOWN.

Taking the pick needs some care. MCN_SELECT reaches OnCalendarNotify while the calendar is still inside its own button handler. If I destroyed it there, the calendar would be torn down beneath its own call stack. So I only record the selection in a new m_pick optional. After the forwarded SendMessage returns, ForwardToCalendar checks m_pick and calls CloseUp(true). CloseUp reads MCM_GETCURSEL first, then clears m_calendar before calling DestroyWindow, because destruction can trigger capture changes that come back through the forwarder. It releases capture only if the picker still owns it, and it redraws. It keeps the time part of m_time and replaces only the year, month and day. If the control was unchecked, a pick checks it again, stores the in-range value and notifies the change. Otherwise Change handles it. DTN_CLOSEUP is sent in either case.

Mouse messages are mapped into the calendar's client coordinates. A double-click is sent on as a button-down, so rapid clicks on the calendar still register. A button-down outside the calendar closes it without taking the date, and that includes a click on the drop button. For keys, Escape and F4 cancel, Enter accepts, and everything else goes to the calendar. Alt+Up and Alt+Down accept. WM_CHAR is swallowed so typed-date handling does not fire while the calendar is open. Kill-focus and cancel-mode close it but return false, so the normal handling still runs. If capture moves to another window, the calendar closes.

I need a small helper that sends a bare NMHDR for DTN_DROPDOWN and DTN_CLOSEUP, using the control's id. I also reword the existing test message about DTM_GETMONTHCAL, because "while it is up" was ambiguous.

Tests should pin down the following. F4 and Alt+Down create a calendar and DTM_GETMONTHCAL returns it, or at least that still needs a check in the message handler. DTN_DROPDOWN and DTN_CLOSEUP arrive in that order. Clicking a day sets the date and keeps the time of day. Escape leaves the date unchanged. An unchecked DTS_SHOWNONE control becomes checked after a pick. The calendar honours the picker's range. DTS_UPDOWN never drops down.